The demo is hard to use with a live camera. It tracks from the very first frame, so anyone already in view becomes part of the background. There is no way to ask people to step aside first, to re-learn the room, or to keep the learned room as an image. Pale office webcams make faces too washed out for the skin rules. The frame rate and the built-in scene cannot be chosen either. I want command-line control over these: --learn-room/--no-learn-room, --countdown, --fps, --save-plate, --scene and --colour-gain. Each should be validated with a clear error and documented in the usage text.

Today the option parser knows the input, --plate and --plate-frames, --seed, --frames, --mode, --users, --palm, --legs, --height, --window and --out. Integer values go through ParseInt with bounds. Nothing covers an empty-room phase, a countdown, an explicit frame rate, saving a learned plate, choosing among the built-in scripts, or the host-side colour gain. The tests and the eval tool now condition frames with OlvarColourGain, and the eval tool says it does so "as olvar-demo does by default". So the demo has to expose the same switch, and its default has to be auto.

Learning the room should be on by default only where it makes sense. That is a live camera (InputKind::kCamera) with no plate supplied, because then nothing else gives the tracker an empty background. I'll keep the option three-state: default, on and off. A small LearnsRoom helper resolves it in one place, so the main loop and the window key that re-learns don't each re-derive the rule. --learn-room and --no-learn-room simply set kOn or kOff, and the last one given wins.

--countdown and --fps both take a real number, so one ParseSeconds helper with strtod covers them. It rejects empty input and trailing characters. It writes `!(v <= hi)` rather than `v > hi` so that NaN fails too. An openLow flag excludes the lower bound exactly. The countdown may be 0 (no wait) up to 60. The fps must be above 0 and at most 1000, which matches the range CaptureSource now trusts from CAP_PROP_FPS before it falls back to 30. The error messages say which range applies. I could have reused ParseInt, but a fractional countdown and rates like 29.97 are legitimate.

--colour-gain accepts the words auto and off, or a number. Numbers go through strtof and are bounded by OlvarColourGain::kMaxGain rather than a repeated literal. The comparison is again written so NaN is rejected. The usage and error text say "0 to 2", which should match kMaxGain; that still needs a look so the two can't drift apart. A number sets the mode to kFixed and stores the value; the words set kAuto or kOff. The parser needs the colour_gain header for the cap.

--scene takes demo, palm or in-view and rejects anything else with a message naming the three. It stores the text before checking it, which is harmless since parsing fails anyway. --save-plate just records a path. The usage text explains that demo becomes the palm scene under --palm, and that key b re-learns the room. Elsewhere the DemoOptions struct needs the new fields and enums. The main loop has to run the countdown, learn or save the plate, apply the gain, and honour fps. The plate-feeding wrapper is leaving frame_source, so that feeding must live wherever the room learning now sits; that still needs checking.

A test should pin down how the parser handles these values. --countdown 0 and 60 are accepted, while 60.5, -1, "3s" and "nan" are rejected. --fps 0 is rejected but 0.5 and 1000 are accepted. --colour-gain auto, off, 0 and 2 are accepted, and 2.1, -0.1 and empty text are rejected. --scene rejects an unknown name. LearnsRoom should be true for a camera without a plate and false when a plate path or a non-camera input is given, with the explicit switches overriding both.